The comment above `build_with_threads` no longer tells a reader enough. It says only that the build sorts (h1, position) pairs with "a parallel integer sort". It does not say how that sort is split up. It also does not say whether the result depends on how many workers run. Callers and reviewers need to know that the index is the same for any thread count. A few lines in this file also run past the project's line-length limit. The comment should describe the sort's structure and state the thread-count independence, and the long lines should be wrapped.

The comment explains that ids do not depend on the order in which keys are examined. A representative's id is the slot of its `h1`, and collisions take the tail in key order. It says the build sorts (h1, position) pairs instead of key bytes, which keeps byte-wise comparison to runs of equal `h1` and to collisions. What it calls "a parallel integer sort" is really a two-step scheme: a parallel radix partition on the top bits of h1, then each bucket sorted on its own. I want the comment to name that structure, because it is what makes the output independent of the worker count. The sort step should be checked against the new wording before it lands.

The more important statement is about determinism. After hashing, every step either works on whole buckets or on ranges of ids whose outputs land at offsets fixed by prefix sums. So no step's result depends on how many workers there are. The arena assembly in the neighbouring code makes the same kind of promise, that the image is byte for byte the same whatever the thread count, and its test checks 1 and 8 threads. Stating it here lets a reader rely on `threads` changing only speed. The claim has to hold for every step after hashing, including the check in `finish` that scans `order` for `kUnset` per worker range. That check only sets flags and then throws `kNotMinimal` if any flag is set, so the result is the same however the ranges are cut.

The rest of this file is formatting. The long `build_with_collisions` parameter list and the `any_of` check that throws `IndexError::format(kNotMinimal)` get wrapped, with no change in behaviour. The related arena code gets the same wrapping, plus invariant checks that a table is large enough before `write_range` writes into it. For tests, the useful thing to pin down is that building the same keys with one thread and with many gives identical indexes, including key sets with collisions and with duplicate keys.